The server request tests for fetching ahead have grown a lot of copy-paste. The disconnect-or-free test and the describing test each set up their own SQLite data source, connection, statement and wide-text column binding. Each sends the same 200,000-row recursive select and repeats the same fetch loop that counts rows to SQL_NO_DATA. The two copies have already drifted apart: one query names its column "wide" and the other doesn't. I'd like this shared scaffolding written once, so new fetch-ahead tests are cheap to add and the existing ones read as what they actually check.

Right now, the test that disconnects or frees while the server fetches ahead and the test that describes while it fetches ahead both open the same way. Each registers a SQLite DSN with AddSqliteDsn, allocates an env, a connection and a statement, connects with ConnectW, and binds column 1 as SQL_C_WCHAR with a 200-byte buffer. Each then issues ExecDirectW with the recursive query producing 200,000 eighty-character rows. Each runs a three-block loop that performs some side action after every block, then drains the rest with a do/while and checks that the last code is SQL_NO_DATA and that the rows minus one come to 200000. The block-fetch request is spelled out as a lambda in three places. RowCodes sits as a free function partway down the file, after the first tests that need nothing from it.

I'll move RowCodes to the top of the anonymous namespace. Then I'll add fixture helpers on ServerRequests. One creates a connected statement from a DSN name, derives the database file as the DSN plus ".db", and returns the dbc and stmt together. One runs the long query and returns its return code. One fetches a block and returns its row codes. One fetches to the end, calling a caller-supplied std::function after each of the first three blocks, and returns the row count. That std::function needs the functional header. The existing tests keep their own lambdas where they add something (run, fetch in the cut-value test) and just delegate to the helpers.

The query gets the "wide" alias in both tests. The describing test checks that the description starts with "0 1 | 0 wide", so the alias has to stay. The disconnect test never looks at column names, so the alias does it no harm.

One behavioural shift deserves care. Inside a helper I can't use ASSERT_*, because fatal assertions need a void return. The connect and bind checks therefore become EXPECT_TRUE/EXPECT_EQ, which means a failed setup keeps going instead of stopping. The old loop also asserted SQL_SUCCESS on each of the first three blocks. The new loop treats any non-success last code as the end, expects it to be SQL_NO_DATA, and only calls the side action while the block index is under 3. A short result therefore still counts rows correctly, and an unexpected error shows up as a failed expectation rather than an abort. The side action still runs after a block has come back SQL_SUCCESS, which is the point where the server has started fetching the next block ahead. That timing is what the disconnect and describe checks rely on.

The data files change names. They were "ahead.db" and "describe.db" and become "AheadLite.db" and "DescribeLite.db". Nothing else should depend on those names, but I'll check whether anything cleans up the data directory by name.

Structured bindings from the returned struct let each test write const auto [dbc, stmt]. The disconnect test captures dbc inside its lambda. Capturing structured bindings in a lambda is only allowed from C++20, so I'll check the project builds with that standard. The cut-value test keeps its own connection setup because it uses no binding and different SQL. There is no new behaviour to pin down. The tests should still prove 200,000 rows arrive, disconnect is refused with SQL_ERROR during fetch-ahead, and describing during fetch-ahead matches the description taken before.